The MIDI loader keeps only one value per file for time signature, key and tempo. Tempo and key come from the first event read, and the time signature from the last one. A piece that changes metre, key or tempo partway through loses every change except one. The exported score then shows the wrong bar lengths, key signatures and tempo after the change point. The loaded file should keep every time-signature, key-signature and tempo event at the tick where it happens, in one time order across all tracks. The existing file-wide values must stay as they are.

Right now ParseTrack handles meta event 0x51 only while HasTempo is false, so it takes the first nonzero tempo and drops the rest. The 0x59 key event is taken only while HasKeySignature is false. The 0x58 case overwrites TimeNumerator and TimeDenominator each time, so the last signature read wins. Other code probably relies on these single fields, including key estimation when no key signature was found. I keep them and their rules unchanged and record every event in three new vectors beside them. The tempo condition must be split: push whenever the value is nonzero, and keep setting TempoMicroseconds and TempoBPM only for the first one.

Tracks are parsed one after another. In a format 1 file a tempo event in track 0 and a tempo event in track 1 would otherwise be recorded in track order, not time order. After all tracks are read, I sort each list by tick. I use stable_sort so that events with equal ticks stay in the order they were read, which is what the header comment promises. I store the time signature after the denominator clamp, so a list entry matches the field it mirrors. A zero tempo is skipped, as it is now. A key event needs at least two bytes. Reset must clear all three lists so a second load on the same object does not add onto old data.

A test should load a multi-track file with these events spread across tracks and out of order. It should check that each list comes back sorted, that ties keep their read order, and that a zero tempo is left out. It should also check that TempoBPM and the key still come from the first event and the time signature from the last, and that reloading does not stack up entries.